The remote picture loader trusts whatever a site sends. It accepts bodies up to 20 MB, which is far more than a cover, banner slide or face ever needs. It decodes any picture no matter how many pixels the file claims, so a tiny file can ask for a huge allocation. It follows redirects with no limit of its own. Pictures should cost little memory however the server behaves. Oversized bodies should be cut off early and never cached. Pictures claiming huge dimensions should be refused. Endless redirect loops should end. Ordinary pictures, including 2048-pixel-wide banners, must still load.

Today `startTransfer` issues the GET and watches `downloadProgress`, aborting when the received or total count passes `kMaxBytes`. Everything else waits for `finished`, which takes the whole body with `reply->readAll()`. Until then the body piles up inside the reply's own buffer, and only whatever progress reports arrive stand between it and the cap. Decoding goes through `QImage::fromData`, both for fresh bodies in `decodeAndStore` and for cached files in `readDisk`. That call allocates whatever the header claims. `readDisk` also reads the whole file without looking at its size. The redirect policy is set to NoLessSafeRedirectPolicy, but the loader sets no hop count of its own.

Memory is bounded by the wrong things. The cap itself is generous at 20 MB. I'm lowering it to 4 MB, which still leaves plenty of room over the few hundred KB the site actually sends. The larger problem is where the bytes sit. I want the reply never to hold more than a small read buffer, so I set `setReadBufferSize` to 256 KB and drain the reply on `readyRead` into a per-transfer `body` field on `Transfer`. A new `received` method appends what has arrived. As soon as the accumulated size exceeds `kMaxBytes`, it drops the bytes and aborts the reply. A body that honestly declares a larger Content-Length is refused earlier, on `metaDataChanged`. Both checks replace the progress-based one.

`finished` then has to change. When the reply succeeds, I call `received` once more to collect whatever is still buffered, and take the body out of the transfer with `std::exchange`, so the transfer doesn't keep a copy. `received` ignores a reply that is no longer the current one for that key, which covers a transfer that was cancelled and restarted. An aborted reply should come back with an error, probably OperationCanceledError. It then takes the failure branch, gets logged by host only, and nothing is stored on disk or in memory.

For decoding, I'm adding a local `decodePicture` helper. It feeds the bytes to a `QImageReader` with `setAllocationLimit(kMaxDecodedMegabytes)`, set at 16 MB, which is 2048x2048 at four bytes per pixel. A small body that claims 4000x4000 is then refused before its pixels exist, while a 2048x1024 banner still decodes. Both `decodeAndStore` and `readDisk` go through it. `readDisk` also skips files larger than `kMaxBytes`, since older cache entries may have been written under the 20 MB cap.

For redirects, I'm reusing `kMaxRedirects` from the HTTP request header through `setMaximumRedirectsAllowed`, rather than inventing a second number. The general HTTP client probably already uses that constant, so the loader and the client end a redirect loop at the same point. The header needs the new `body` member, the `received` declaration, the new cap and the decoded-size constant.

Tests should pin down several cases. The first is a 50 MB body with no length and with a declared length, plus one just one byte past the cap. Each should report a failed load and leave the placeholder showing, with no disk file and nothing in the memory cache. The connection should also end soon after the cap rather than after the whole body. Beyond that, a crafted 4000x4000 PNG should be refused, and a 2048x1024 banner should still load. A redirect loop should stop after a bounded number of requests. For the client, exactly ten hops should succeed, while eleven or an endless chain should give TooManyRedirectsError in both the asynchronous and the blocking runs.